The damaged-container test for the self-extractor has drawbacks. It forges its "offsets outside the file" case by pasting a hand-written settings string and padding it with spaces up to a "[PictureCustom" marker, so it depends on the exact text layout of the settings block. It also expects a truncated file to fail with the generic overlay-read message. A cut that lands inside the image stream should instead fail with the image-read error. The test should describe these cases in terms of the real settings format and the real failure point.

Today the "outside" case copies a literal "[FileVersion 003] [BMPStart 0 0] ..." string over the block at blockAt. It then fills with spaces up to wherever "[PictureCustom" appears in the first 1024 bytes of the good block. Any change to the block's field order, spacing or version breaks that silently or corrupts the test. I want to build the forged block the same way the production code does. That means filling a SettingsBlock with QuietOptions(), setting instructions to {100, 99999999} so the offset and length point far past the end, and copying exactly kSettingsBlockBytes of FormatSettingsBlock's output into place. That needs the image/SelfExtractor.h header. I also add base/File.h, probably for file helpers this test uses elsewhere.

The "cut file" expectation changes too. Truncating the container cuts into the image stream, not the settings overlay, so the refusal should carry TextOf(kTextImageReadFailed) rather than kTextSfxCannotReadOverlay. I rename the case to say that the cut reaches the image stream. The other cases keep their expectations. The flipped byte still expects true with no message. The damaged block and the out-of-range offsets still expect kTextSfxCannotReadOverlay. The test should pin that each case is refused before the disk is touched, with the exact message. I still need to check that kSettingsBlockBytes fits inside the region starting at blockAt in the good image.